Creating a glossary's expression table in the version 2 format takes one create statement for the key column, then a separate alter statement for each of the 24 language columns, then the unique index. That is many statements for one table, and a failure partway through can leave a half-built table. New tables should be made with a single create statement that holds every column, followed by the unique index. The stored schema must remain exactly the same as that of tables built the old way, so that old and new glossaries cannot be told apart.

For version 2, `TExpTable::CreateTableSQL` returns a list of statements: "create table EXP7 ( iExpNum Integer Primary Key)", then for each N from 1 to 12 "alter table EXP7 add cExpN WideChar" and "alter table EXP7 add cSortN WideChar", then "create unique index EXP7_PRI on EXP7 (iExpNum)". The memo flag does not change this list. So one table costs 26 statements. Each is a separate point where things can fail, which matters when a glossary that cannot be created should leave nothing of itself behind.

I want the table to come from one create statement, with the 24 columns written inline, followed by the same unique index. The risk is that existing databases already hold tables made the old way, and `sqlite_master` stores whatever text the table ended up with. SQLite probably rewrites that text on each add-column by inserting ", cExpN WideChar" just before the closing parenthesis. If so, the inline form has to be spelled exactly that way: ", cExp%1 WideChar, cSort%1 WideChar" for each N, no space before the final ")", and the same spacing after "EXP7 (". Keeping the text identical keeps any comparison, export or schema check indifferent to a table's age. Rewriting the stored SQL of old tables would be the other way, but it is intrusive and unnecessary.

In the `TExpTable` SQL test I update the expected v2 list for both the plain and memo rows to the two statements. The version 1 rows and the drop-table cases stay as they are. Whatever builds the table in production should simply run the shorter list, and I probably need to look at any caller that counts or indexes into these statements.

The test that matters most is an end-to-end one. I make a glossary with all 12 languages through `AddGlossary` in one fresh database. In another fresh database I build a table with the same number the old way: the bare key, then 24 alters, then the unique index and the 12 "create index EXPn_N on EXPn (cSortN collate nocase)" statements. I dump `sqlite_master` from both as type|name|tbl_name|sql, ordered by type and name, and compare them whole. I also check that 14 entries carry the table as tbl_name (the table, its unique index and 12 sort indexes), so the comparison is not trivially passing on a missing table.